When a precise OBJ or OFF read hits a face that repeats a corner, the caller is not told which line of the file held it. I want each such face dropped, as OpenMesh drops it, with a warning that names its line. A file whose faces are all dropped should be refused, so that users can find and fix the bad faces.

Today ParsedTextMesh records, for each face, where its corners end (faceEnds) and, in faceColours, its colour. Nothing ties a face to the line it came from. The reader needs a line number to write warnings such as "line 4: face repeats a corner, dropped" and to name the first dropped face when every face is refused. I will add a faceLines vector next to faceEnds. The OBJ and OFF parsers push the current line number each time they close a face. STL does not number its faces by line, so the reader falls back to "face N" whenever the index is past faceLines.size(). That is why the comment says "text only".

I also want to note on addTo that faces now go in as addImportedFace puts them. The reader checks for repeated corners with the same rule before it calls addTo, so a refused file leaves the mesh as it was. Tests should check three things. A repeated-corner face in OBJ and in OFF is warned about with its line number. A file with only such faces fails. An STL warning says "face N" instead of a line.